When a dated disconnection ("Отключение с …") takes nothing off the bill, because nothing has been charged yet or the months charged were already taken off whole, the statement still lists it but with a zero amount. It should appear as a dated event with no amount at all, so readers don't see a meaningless "0" credit.

In appendCharges, after the rounding difference is put on the credit at order.last(), each credit line is appended if its charged amount is non-zero or its text starts with "Отключение с". A dated disconnection whose charged value is zero still goes in as it is, with a zero amount, and whatever renders the statement prints that zero. The line's charged field is pointer- or optional-like, since it is dereferenced and has reset(). A line with no amount is probably already how plain events look, so clearing it is better than special-casing zero in the renderer, which would hide real zero amounts elsewhere.

So I'll iterate credits by value instead of by const reference. I'll skip zero lines that aren't dated, and for dated zero lines I'll reset charged before appending. Non-zero credits, dated or not, keep their amounts. The rounding adjustment runs first, so a dated line that only gets a kopeck of difference stays non-zero and keeps that amount. I still need to confirm that the output code handles an empty charged on a credit line. Tests should check that a dated disconnection with nothing charged appears without an amount, that an undated zero credit is still dropped, and that non-zero credits keep their amounts.